The runner has no cheap way to tell whether any variable currently has alternative values. Getting that answer means scanning every variable, and code that needs it asks often. The answer has to stay correct after every set and every endlocal, so callers can rely on it without rescanning.

Each variable in m_vars keeps a set of other possible values in its others field. To learn whether any variable has such alternatives, I would walk the whole map. I want to keep a count, m_alternatives, of how many variables have a non-empty others, and have HasAlternatives() return whether it is above zero. The count is kept up to date where the map changes. In SetVariable, if the variable was already present (found) and had alternatives, I decrement. If the new value still has others, I increment. That holds whether the entry is then erased or stored.

EndLocal replaces m_vars wholesale with the saved copy, so adjusting the count step by step won't work there. I recount from scratch over the restored map instead. setlocal copies the map without changing which entries have alternatives, so the count should stay valid there, though that needs a look. The constructor fills m_vars with no others, so the count starts at zero, assuming the member is initialised to zero. Tests should cover three cases: overwriting a variable that had alternatives, erasing one, and endlocal restoring a state with alternatives after they were cleared.